The source doesn't consistently follow the project's formatting style. Case labels carry their return statements on the same line, short functions are squeezed onto single lines, and some statements run past the column limit. Reformat so the code reads uniformly and a formatter check passes cleanly, with no change in behaviour.

In DownloadOutcomePrompt the switch puts the kDownloadOk return and the default return on the same line as their labels. The kDownloadOpenFailed case already breaks its return onto the next line because it is too long. So one switch mixes two styles, depending only on line length. The same pattern shows up elsewhere: ToQtIcon's cases, one-line bodies like SetPrompter and LogOpenErrorPrompt, and over-long Prompt initializers and EXPECT lines. This is what a formatter configured to forbid short case labels and short functions on one line would flag, probably with a column limit near 100.

I'll apply the formatter's output rather than hand-edit selectively, so the whole tree converges in one pass. This also covers files beyond this one, including the test's access specifier indentation. Only whitespace and line breaks move. The returned Prompt values, captions and icons stay identical. The existing tests should pass unchanged, and no new test is needed beyond the formatter check itself.